How each Lua entry point reads its arguments is hidden inside the core descriptors. A codec carries whether it takes a line end. A line filter carries how its state number is read and what its third argument means. Because of this, the cores are not free of Lua concerns, even though tests and fuzzers are meant to drive them directly. The registration table for the `mime` module should say, row by row, which call shape each filter uses and how its arguments are read. Lua-visible behaviour should stay the same.

Today each wrapper in the module entry point passes only a core to `two_chunk_call` or `state_number_call`. The glue then consults the core for its argument-reading policy. `two_chunk_call` checks `core.takes_line_end` to decide whether to read a line end at index 3 and whether to keep the stack at 3 or 2. `state_number_call` uses `core.reading` for the state and `core.third` to pick a clamped line length, a line end, or nothing. That mixes Lua argument policy into the core structs. The shapes header says it is written without Lua, so this contradicts its own comment.

I'll move that policy to the call sites. `two_chunk_call` takes a `line_end_argument`, where `third` means read the line end at index 3 and `none` means don't. `state_number_call` takes a `state_reading` and a `parameter`. In the entry point, each row then states its policy. qp reads a line end third, and the other codecs don't. dot reads a uint32-or-zero state with no parameter. eol uses an int64-clamped state with a line end. wrp and qpwrp use an int32-clamped state with a line length. I could keep the fields on the cores and just make them constexpr, but that still ties cores to Lua reading, which is what I want gone.

The values at each row must match what the cores carried before. A mismatch would silently change argument handling; dropping qp's line end is the obvious risk. The flags on the core structs and any other readers of them still need a look. A test should call each Lua function with an omitted, nil or odd third argument and an out-of-range or NaN state. It should confirm the results are unchanged, including the defaults of 76 and CR LF.